When a batch job that writes a file in several steps cannot make its temporary safety copy, the refusal message is only the bare system error. It should say what stood in the way, such as a missing temporary folder, a full disk or a file that changed, and where, so users can fix it.

Today, in writeFileTags, when there is more than one run, I call FileSnapshot::take with a QString whyNot and hand that string straight to refuse. That string is whatever qt_error_string or errorString produced, or a fixed line saying the temporary copy was removed as it was made. It does not say whether the private temporary folder was missing, whether the disk was full, or which folder the copy was going to. FileSnapshot::take now reports a SnapshotFailure that carries a kind, the target folder and the system's reason. So here I switch to that type and turn it into a user-facing sentence through a shared helper, safetyCopyFailureText, instead of building the text inline.

The rest of the flow stays as it is: refuse and return if no copy exists, continue otherwise. Other callers of take probably need the same update, and that still needs checking. The helper's text should be tested per kind. NoRoom must name the folder, FileChanged must not claim a folder, and the system's reason must appear unaltered.